The shell-extension create tool is only a stub that returns 0 and does nothing. I want to run the "create list" command from a shell exactly as Explorer would, against real folders, and see how long it takes. Called as `shellext_create_tool sfv|md5 LIST ITEM...`, it should write an SFV or MD5 list at LIST for the given files or folders of one parent folder. LIST and ITEM may be Windows paths or Unix paths. It should report the time the command took and exit non-zero if the list was not written. This lets me profile large trees outside the test suite.

Right now the program's `main` just returns 0. The test host already has everything needed to drive the extension the way the end-to-end creation tests do. `InstallShellExtension` registers it, `ShellHandler` gets the handler from COM, `SelectionOf` builds the shell selection, and `DialogDriver` answers dialogs from a second thread. So the tool should reuse those helpers rather than load the DLL itself or fake a selection. What I want to measure is the real path Explorer takes.

Arguments come first. Fewer than three operands, or a first argument other than "sfv" or "md5", prints the usage line and exits with 2. Paths starting with '/' get "Z:" in front and their slashes turned into backslashes, so Unix paths work under the Z: drive mapping. Anything else passes through unchanged, so real Windows paths still work. The type becomes the combo index, 1 for md5 and 0 for sfv.

The dialog step picks the type in control 1003, puts LIST into 1000 and presses OK. The window title I match on is "Create .SFV file - Corvana". The tests use the full title with the version, so I still need to check that the driver accepts a shorter, unversioned title. If it needs an exact match, the tool must use the full title too.

The closing "done" message would block the call and spoil the timing. I switch it off by writing ShowDoneCreate=0 into the Corvana.ini of the temporary install folder. Only the `handler.Invoke(0)` call is timed, using QueryPerformanceCounter, and the result is printed in seconds. This timing still includes the moment the driver thread needs to fill in the dialog.

The tool succeeds only if Invoke returns S_OK, `driver.Finish()` reports that the dialog was answered, and LIST exists afterwards. Cleanup has to run on every path. The handler must be reset before unregistering so the DLL can be unloaded. After that I call CoFreeUnusedLibraries and remove the install folder. The `ComApartment` wrapper keeps COM initialised for the whole run.

There is no unit test for the tool itself. A manual check is enough: run it on a small folder in both modes, confirm exit status 0, a list file at LIST and a printed time. Also confirm that a bad mode argument gives status 2.